Date and time fields ignore their DisplayFormat when a value is edited. A field shown as, say, "dd.mm.yyyy hh:nn" opens its editor in the locale's format, and text typed the way the field displays it is rejected, because only the locale format is accepted. Confirming an unchanged edit also silently drops seconds the format does not show. String variants assigned to the field skip this text reading altogether. Editing should start from the displayed text whenever that text can be read back, and should accept it. AsString must keep the locale form that key lookups depend on.

Today TDateTimeField::GetText picks DisplayFormat only when DisplayText is true. Otherwise it falls back to ShortDateFormat for ftDate, LongTimeFormat for ftTime, and an empty format ("c") for date-times. GetAsString simply calls GetText(s, false), so AsString and the edit text are the same string. SetAsString reads text with StrToDate, StrToTime or StrToDateTime by type, and never consults DisplayFormat. SetVarValue sends every variant, strings included, through VarToDateTime. The result is that a user sees one layout in the grid, edits another, and cannot type back what they saw.

I want the edit text to follow DisplayFormat, but only when that format can actually be read back as a value of the field's kind. A time-only format on a date field, or a date format missing the year, would otherwise open an editor whose text cannot be parsed. So I add ReadsBack, built on the new DateTimeFormatParts. It is true when the format holds a date part for dates and date-times, or a time part for times, and false for an empty format. GetText(false) uses DisplayFormat when ReadsBack holds, and the default format otherwise. Because the edit text can now differ from the locale form, GetAsString can no longer delegate to GetText. It has to format with the default format directly, and the key-list helpers elsewhere rely on AsString staying in that form. I put all writing behind a virtual FormatValue so subclasses have one place to change how values become text.

Reading goes through TryTextToDateTime. It tries a ShownFormat (for a control that displays the value in its own layout), then DisplayFormat, each only if it ReadsBack, using TryStrToDateTimeFormat. After that it falls back to the locale readers by type. Afterwards a date keeps only its whole day and a time only its time of day; I use the absolute fraction, since for negative values the fraction left after truncation is negative. TextToDateTime raises EConvertError with the type-specific message: "'%s' is not a valid date", "... valid time" or "... valid date and time". SetAsString then collapses to the empty-clears check plus TextToDateTime. I considered keeping the old switch in SetAsString and adding a DisplayFormat attempt only in the text path. That would leave AsString, Text and string variants reading differently, and it would not let controls pass their own format.

The lost-seconds problem comes from the text round trip. With a format like "hh:nn", re-applying the unchanged edit text would wipe the seconds. SetTextValue therefore compares the incoming text with the current edit text and does nothing when the field is non-null and the text is equal. A null field still goes through SetAsString, so an empty text still clears.

SetVarValue should read string variants as typed text through SetAsString, so a string assigned through a variant behaves like one typed in. Non-string variants keep using VarToDateTime. Locate and Lookup key values probably need the same reading, which is what FieldKeyValue in the header is for. That code, and any controls that want to pass ShownFormat, still need a look.

Tests should pin down several things. With a readable DisplayFormat the edit text equals the display text, and with an unreadable one it equals AsString. AsString ignores DisplayFormat. Text in the display layout parses, and the locale form still parses as a fallback. Re-setting unchanged edit text keeps the hidden seconds. A date field drops its time part and a time field drops its day. A string variant is read like typed text. Each type raises its own error message.